The address of the program's own member forms (sign-in, request a password reset) is pieced together by hand in several places: refusal pages, the member forms, registration and password-reset results. Every spot has to get the session parameter and the "&amp;" escaping right. These copies can drift apart. The links should come from one place so every page builds them the same way.

In Refuse, the sign-in link for kSignInNeeded and the request-reset link for kResetLinkInvalid are both built inline as context.script + "?session=" + context.session_url + "&amp;form=signin" (or "forgot"). The same string appears in MemberForm, CommandRegistration and CommandResetPw. The pages namespace already has ProfileAddress, which returns an HTML-ready address for a profile. The natural fix is a sibling FormAddress(context, which) next to it, declared in the pages header. I'll document it as taking only the program's own plain form names, so `which` needs no encoding.

Refuse's links should keep exactly the text they have now, so a test should check that the refusal page for a needed sign-in still carries "?session=…&amp;form=signin", and the one for an invalid reset link still carries "&amp;form=forgot". While I'm here, MemberForm has its own LineOfText, which copies the private LineOf in the pages code. I'll make LineOf public and drop the copy.